When accounts change outside a running server, through another server process on the same SQLite database or through an administrator's command, the server has no way to notice. Stale accounts or passwords can then stay in effect. With a SQLite database, the server should learn promptly that accounts may have changed and look again. Where a back end cannot report this, it should fail with a clear error.

The storage interface is gaining an AccountSignal. It has a descriptor that becomes readable when accounts may have changed, and a drain() that consumes whatever made it readable. Storage::watchAccounts() throws StorageError by default. SqliteStorage needs its own implementation. Any commit from another process writes to the database's log, or to the file itself when there is no log, so I watch the containing folder with inotify rather than the file alone. A log file that is created, renamed into place or rewritten then still wakes us. I use IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, with the descriptor set to nonblocking and close-on-exec, so drain() can read until read() returns nothing without blocking. The signal is only "may have changed": unrelated files in the folder can wake it too. That is cheap and harmless, because the caller just looks again.

If inotify_init1 or inotify_add_watch fails, I keep strerror(errno) before the descriptor is closed, since close() could change errno. I close the descriptor if it was opened and throw StorageError. The read buffer is aligned for inotify_event. Postgres declares its own override, which still needs its implementation. A test should change an account from a second process and check that the descriptor becomes readable and that drain() then leaves it quiet.